The fake platform's recorded calls store everything in a few catch-all fields. A terminated process id ends up in `pitch`, and "hidden", "looping", "muted" and "Yes and No" all share one boolean `flag`. Tests that read these records are hard to follow and easy to get wrong. Each record should expose its value under a name that says what it means, so assertions read plainly in this Sound32/Sound16 test file and in the other tests.

At the moment the helper `terminatedPids` collects each terminate record's process id by reading `r->pitch`. That only works because the recorder reuses the pitch slot for pids. The Sound32 and Sound16 tests check that their start records are hidden by reading `flag`. Other test files do the same thing with `flag` and `pitch` for looping playback, device volume level and mute, stream frequency, and message boxes with Yes/No. One also reads an exit code from `durationMs`. The record is a bag of overloaded slots, so a reader has to know by convention which call type put what where. A test could read the wrong slot and still compile.

I want `PlatformRecord` to carry meaningful fields: `pid`, `hidden`, `looping`, `muted`, `yesNo`, `levelPercent`, `rateHz`, `exitCode`, `filter` and `offeredName`. The fake then fills the one that fits each call. I prefer real named fields over adding accessor aliases on top of the shared slots, because aliases would keep the aliasing risk alive.

In this file the updates are the pid collection and the two hidden assertions. The expected values stay as they are: pids 11 and 12 for Sound32, pid 21 for Sound16, and both starts hidden. The fake and the record type also need changing, and probably every recorder call site too, so that each one writes the new field. Otherwise the tests would silently read default values.